The pause overlays cannot be used with a game controller. Only Escape opens and closes the pause menu, and only the keyboard moves between buttons and presses them. A player with a pad therefore cannot pause, cannot move through the menu pages and cannot leave a page. The wanted behaviour is this. Start opens and closes the pause menu, as Escape does. The D-pad and the left stick move the selection, and A presses the selected button. B goes back a page on any page that has a way back. On the pause menu itself, and wherever no back button can be clicked, B opens or closes the menu.

Each overlay in kOverlayFiles records its space, its file and the button the cursor starts on. InitMenus passes that first choice to AddMenuCursor. TogglePauseMenu returns early unless Escape was triggered or a minimise-driven pause is pending, so nothing from a pad reaches it. In the cursor code, the keys for next and previous are keyboard-only and there are no extra select keys. That is why a controller does nothing.

Start and Escape can simply be treated the same way in the toggle condition. B needs more care, because what it should do depends on the page. Hard-coding per-overlay cases inside TogglePauseMenu would spread overlay knowledge around. Instead I give each OverlayFile entry a backChoice naming the button that B presses. For Options, Credits and HowToPlay that is c_ButtonBack. For the exit questions it is their No button. For the pause menu it is left empty, so B there closes the menu. AddMenuCursor receives the name and resolves it to an index among the cursor's buttons, in the same way it already resolves firstChoice. A new PressMenuBack on the topmost overlay then calls that button's action. It returns false when no back button is configured, when the button cannot be clicked, or when it has no action.

In TogglePauseMenu, B tries PressMenuBack first, and only while session.menuOpen. If that succeeds, I refresh the cursor with ShowMenuCursorOnly so the newly revealed overlay starts on its first choice, then return before the toggle logic runs. Otherwise B falls through and counts as a toggle together with Escape and Start. That covers two cases: B on the plain pause menu closes it, and B with no menu open opens one. The early return keeps a single B press from going back a page and also closing the menu. The existing guards that need the pause, options and exit spaces stay in place after the toggle check.

The cursor also needs the pad D-pad and stick directions among its next and previous keys, and kVkPadA among its select keys. The named-key table should learn the pad buttons. Tests should cover these cases: Start opens and closes the menu. B on Options, Credits and HowToPlay returns to the pause menu and leaves it open. B on the exit question picks No. B on the pause menu closes it. A presses the selected button after D-pad movement.